On a real serial line the receiver handshake is unreliable. Receivers take a moment before they answer, and USB serial adapters hand over received bytes in bursts on their latency timer. Handshake steps decide after a few milliseconds that nothing more is coming. A late reply is then missed, or it is left on the line for a later step to misread, and requests get sent again. Every handshake step (identify, capabilities, memory parameters, speed query and speed switch) should take the reply it waits for, however late or bursty it is within the step's time-out. It should also send exactly the same packets it sends to a receiver that answers at once.

Today DeviceHandshake owns its own waiting. It holds a PacketLink, a SerialPort and the output mode. Its drain calls receive, waits a fixed 10 ms, and loops only while the port's refillReadBuffer returns bytes. A step therefore stops listening as soon as one 10 ms look finds the buffer empty. The test fixture matches this. ScriptedReceiver always replies at clock.nowMs + 20, and the rig hands out the raw port, the packet link, a mutable report and public verbose and receiveMode fields. Nothing in the tests ever delivers a reply late or in pieces, so the short look never fails.

The cause is that fixed, short look. A receiver's turnaround plus an adapter's 16 ms latency timer can leave the line empty for longer than 10 ms while a reply is still on its way. The step then moves on. The next step reads the stale reply as its own, or it times out and sends again. I could raise the 10 ms, but no small figure fits every turnaround, and a large one would slow every clearing step. So I am splitting the two cases. A step that expects a packet waits for that packet for its own time-out in seconds. A step that only clears the line ends once the line has been quiet for a guard time worked out from the line speed. That logic belongs in ReceiverLink, which already wires the port, the packets and the handshake. The handshake now takes only the ReceiverLink, console and clock, and calls link_.send and link_.receive.

This reshapes the test file. The fixture becomes ReceiverLinkRig. The receiver's speed polls read rig.link.speed() instead of the port. Verbosity is set through link.setVerbose. Port opening and the open check go through link.open and link.isOpen. The report is now read through handshake.report() as a const reference, so tests can no longer poke it. In CapabilityEntriesAreWholeThreeByteRuns the old reset of mapUploadCapable between cases becomes a fresh ReceiverLink per case, opened on COM1. The later "never cleared" part still runs on the shared link. NoMemoryParametersWithoutTheirPacket seeds the region through handshake.useRegion(3). The file-mode test builds its own ReceiverLink in File mode, takes its handshake, and reads receiveMode() from the link. It can no longer preset a mode, so it only checks that the mode ends as Normal.

ScriptedReceiver needs a settable turnaroundMs, defaulting to the old 20, so the existing tests keep their timing. The new behaviour needs a test of its own. It runs the whole sequence for turnarounds of 0, 12, 20, 100 and 500 ms. Every nonzero case runs with the device paced at line speed and a 16 ms latency timer. The case list deliberately spans the range. 12 ms is shorter than the timer, so bursts dominate. 500 ms is far longer than any quiet-line guard, so only genuine awaiting passes it.

For each turnaround the test pins several things. identifyDevice succeeds. The description is "Test eTrex Legend" and the map-upload flag is set. The memory parameters give 0x00600000 available. queryLinkSpeed returns 115200, and offeredSpeeds[1] is 57600. After requestLinkSpeed(115200) the link runs at 115200 and the receiver has seen exactly three polls. The device also has no unread bytes left, which shows every reply was consumed by a step.

The key assertion is that the packets sent under a slow receiver equal those sent in the prompt zero-turnaround run. That catches any stray resend or extra request that a lost reply would provoke, which checking the final state alone would miss. The waiting rules themselves, such as the guard figures and a drain giving up while packets keep coming, I test directly against ReceiverLink rather than through the handshake.